The source is formatted unevenly. Short functions like IsSeparator are spread over several lines. Long boolean conditions, such as the octal-escape check in DecodeMountField, are wrapped narrower than the rest of the codebase. Other files show the same drift in switch cases, aligned comments and declarations. The file should follow the project's wider line-length style so that future changes don't carry formatting noise. Behaviour must stay exactly the same.

In this file, IsSeparator is a one-expression helper that still takes four lines. The escape test in DecodeMountField breaks its conjunction after every pair of character comparisons, which suits a narrower column limit than the one used elsewhere. The other files being reformatted show the target style. Short single-statement functions sit on one line, wrapped expressions fill to a longer limit, and trailing comments are aligned only with comments on adjacent lines. So I am applying that style here rather than hand-tuning the breaks. Hand-tuning would just drift again on the next formatter run.

The main risk is changing meaning by accident, so I keep every token of the escape condition. It checks for a backslash, then the bound check i + 3 < field.size(), then the first digit from '0' to '3', then the next two digits from '0' to '7'. Only the line breaks move. The && short-circuit still runs the bound check before any field[i + n] access, so the order of the operands must not be touched. The code computation after it stays as it is. No new tests are needed, but the existing tests for decoding mount fields, including escapes at the end of the field and out-of-range digits, should still pass unchanged.